When data built into the program (permission sets, embedded pages, configuration) turns out to be broken, the shell aborts. That raises a crash signal instead of ending the way every other start-up failure does. It should print one line in the usual start-up failure wording and exit with a non-zero status. The helper for failures the shell carries on after should sit with the logging code, not beside the built-in-data fault handling.

Right now, fail_on_built_in_data logs "{what} is broken: {failure}" and calls std::abort. To a caller or supervisor that looks like a crash, not like the ordinary start-up exit. I am changing it to prefix the line with "Failed to setup app: " and call std::exit(1), so this path matches other start-up failures. The same header also holds the template log_failure(context, result). It has nothing to do with built-in data, so I am moving it into core/log.h as log_if_failed, with the result first and the context after. Putting the operation first makes each call read as "do this, and log if it fails". The header comment gets rewritten to match.

In this file, every call site switches over. That covers the main window navigating to a recovered address, the watch that fails to start, setting the window title, and the opener refusing an address. Each one keeps its context text and still ignores the result, so no behaviour changes here. Other callers of log_failure probably exist and need the same update. Tests should pin down that a failing result produces one line with the context and the failure text, and that a successful result produces nothing. The built-in-data path should exit with status 1 and the new prefix, not a signal.